Blind players cannot follow the game with a screen reader. When a block is reached, they hear only its colour letter. Nothing tells them where the block sits on the grid or whether it is part of the selected group. After a new game the keyboard focus does not go to the board. The blocks should announce their row and column in the current language and their selection state, and a new game should place the keyboard on the first block.

Today the window interface gives the engine only visual control of a block: its caption, back colour, visibility, enabled state, position and size. A screen reader therefore gets nothing but the letter, and marking a group only changes the back colour to kMarkedColour. The interface also has no way for the game to move the focus itself. So I am adding three pure virtuals to WindowOps: a per-block description, a per-block marked flag, and a request to focus block k. I am also commenting the label and menu enums so it is clear what each id means. Putting the marked state on the block is better than deriving it from the colour, because colour is not something a reader announces.

Every implementer has to follow. MainWindow maps the three calls onto the accessible description, BlockButton's new flag and BlockGrid::focusBlock, which waits when the block cannot take focus yet. FakeWindow records them. On the game side, descriptions are rebuilt on load and after each language switch. The marked flag is cleared in NewGame, Remarking and RemoveMarked, and set in MarkGroup. Tests should check that a description reads like "row 3, column 7" after switching to English, that marking a group sets the flag and remarking clears it, and that the fake's focus ignores hidden or disabled blocks.